The editor has no undo or redo. A mistaken delete, cut, paste, checkbox click or typing slip can only be fixed by hand or by reopening the project. Users want undo and redo in the menus and on the toolbar, with keyboard shortcuts. Each tooltip should name the step it will take. Typing in one field should undo as a single step, and undoing back to the saved state should clear the modified mark.

Right now Editor::Dispatch runs the switch directly and then calls ControlsChanged. FieldChanged and CheckBoxClicked forward straight to form_. Nothing records the state before a change, so there is nothing to go back to. I want the editor to own a History. A step captures an EditorState: the shared table and tree, counters, settings, the form item and the selected row. A snapshot through Share() looks cheaper than writing an inverse for every command.

I will move the switch into Run so Dispatch can wrap it. The wrapper, AsStep, records a step only when doc_.Edits() changes, so commands that edit nothing leave the history alone. Apply must keep the project and HTML paths as they are, because saving is not a step. After undo or redo the modified flag follows AtSaved. Typing is the tricky case. Each keystroke would otherwise become its own step, so open_field_ joins edits to the same control. The header gets FieldEditEnded, which the form calls on editingFinished to close that run. Undo, redo, checkbox clicks and commands also reset it.

Tests should pin down several things. Commands that change nothing leave no step. A run of typing undoes at once. Redo is dropped after a new step. Undoing to the saved point clears the modified mark. The tooltip text names the step. Clear() probably still needs calling when a project opens, and I need to check that.